A refused port open is remembered and treated as still standing until its stamp changes. Today that stamp only watches the one lock file the diagnosis found, so a lock appearing later in another lock folder goes unnoticed. The refusal should be re-examined whenever anything changes in any place a lock for that device could live.

Today the serial service has its own local refusalStamp that stamps the device, the opened path, /dev, /dev/serial/by-id and only the lockPath the diagnosis reported, if there was one. failureSignature, in the diagnosis code, already walks every lockCandidates entry for the device and the temporary folder, so a newly created lock folder changes the signature. The two disagree. A refusal with no lock found, or one whose lock later moves to another folder, keeps a stale stamp, and refusalStands goes on trusting it.

I am moving refusalStamp next to failureSignature and giving it the temporary folder in place of a single lock path. That way both use the same candidate list, and failureSignature becomes the port number, the library error and refusalStamp. I also declare it in the header. In the service, both callers pass m_ports.temporaryFolder(). lockDirectories falls back to kDefaultTemporaryFolder, not a literal "/tmp". An empty path still falls back to the device. A test should create a lock in a candidate folder other than the diagnosed one, or a folder made after the refusal, and check that refusalStands turns false.